Hand-worked crown weight and fraction cases are kept in a separate text file and parsed at test time, so each expected value sits away from the arithmetic behind it. We want each test to hold its own cases, with the working shown next to each value.

Today the header declares EquationCases(family), which reads tests/stand/equation-cases.txt and returns the cases under a family heading. An unreadable file or line, or a family with no cases, fails the running test. Each case carries a std::string Name, taken from its line of the file, so failures can point somewhere. That means a parser to maintain, and the hand arithmetic lives in a file the reader has to open alongside the test. I would rather each test declare a const array of cases with the working in comments beside them. That needs the struct to be an aggregate that can be built from braces. Code becomes a const char*, Name goes, and Dbh is documented as the relative crown height for a crown fraction. Height and CrownBase move to the end with defaults, so conifer cases can leave them out.

Without Name, a failure still has to say which case it was. An operator<< that prints the code, the slot and the Dbh gives that, and tests stream `<< c`. The loader's definition and the text file probably need removing too, and every caller, such as the WesternConifer test, needs its cases written inline. I can also fold the separate no-DBH and unknown-code test into that case test. Each hand-worked value should be checked with EXPECT_NEAR to its stated tolerance. Clamped results, such as a negative total raised to 0, should be checked at a tolerance of 0.